Three pieces of playback misbehave. An aircraft that has stood on the ground since it appeared, and has no stand, follows every report. When the feed's speed has frozen (say 468 kt) or its positions scatter, it jumps around or races off. It should hold still, as a parked aircraft on its stand already does, until the feed really shows it moving.

A touch-and-go on the roll-out starts as soon as the airborne sample arrives, not when that sample falls due.

Near an elevated airport, a glide path that reaches the field's height stays airborne.

Today the playback tests pin down that a parked aircraft on its stand ignores jumps of its position. That protection applies only where there is a stand. An aircraft that appears on the ground without one, and has never moved, simply takes each report. A feed that keeps sending a frozen ground speed with positions scattered a few tens of metres apart makes it taxi at an absurd pace or hop around. I want it treated like the parked case while its reports' speed does not fit their positions, and to behave like any other aircraft once it has moved.

The other files give me the pieces. One is a check of whether the reported speed agrees with the speed the positions give over their due ticks. Another is the stand-noise verdict, which can be measured from a repeated position's first report. The third is the going-away count: three steps, each at least 3 m beyond the farthest so far, and half a wing span in total. The new standing path should report one of three outcomes: move, hold or drop. I prefer reusing the stand logic over a separate heuristic, because the edge cases are the same ones. The one difference is that the count starts at the standing position itself, since that is where the feed put the aircraft. Held samples take the standing position, so the stream stays put.

The test I need is table-driven. Each row starts from the taxi state with the first sample marked stationary, sets whether the aircraft has stood since appearing, and feeds reports at given distances, speeds and due ticks. It then classifies the last sample. If the newest sample's due tick is not the last report's, the report was dropped; otherwise the sample is either held (stationary) or moving.

The rows cover these cases. A frozen 468 kt 30 m away is held, but moves if the aircraft had moved before. A fitting 15 kt starts it moving. A report beyond 85 m moves it. A jump faster than 30 kt is dropped. A stale position repeated until a later tick is timed from its first report, so the next step is not dropped. Three steps outward over half a span move it, while two out and one back hold it. When a sample is held, I also check that it sits at the standing position.

For the roll-out, the touch-and-go currently fires inside decoding. It should start only when the airborne sample's due tick arrives, and it should end the landing roll. So the test moves the tick counter to one tick before that sample's due tick, calls the due-time starter, and expects no take-off roll yet. At the due tick it expects the take-off roll to follow the airborne flag and the landing roll its inverse. The existing checks on the landed and climb-configured flags and on the sim command strings stay as they are.

For the glide-path extension, descending onto an elevated park airport (1416 ft) near its position should put the sample on the ground at 1420 ft but keep it airborne at 1500 ft. Without a park airport, altitude counts as height, so 1420 ft stays airborne. This needs the test seams for the park airport's set flag, elevation and position source, cleared before each row and afterwards, so that the later range-edge part of the test is not affected.